Folder entries store their folder number as the negated size, and that decoding is now written out by hand in several places: the catalogue diff and the folder links. Two new query features, folder listing and find, need it too, along with the catalogue's separator and root path prefix. Today each spot repeats the arithmetic or string handling, so the copies can drift apart. There should be one shared rule that every caller uses.

In the diff code, a file-local helper, FolderNumber, turns a folder entry's size into its folder number by negating it as a signed 64-bit value. DiffCatalogs uses it when it matches newer folders against older ones and when it decides which folders were added. The FolderLinks constructor does the same negation inline as a uint64_t. It also works out the separator from the header root's last character, trims a trailing separator, and appends folders[0].path. The new folder-listing and find queries need the same rules. I am moving the number decoding onto TableEntry as FolderNumber(), and the separator and prefix onto the catalogue header as Separator() and PathPrefix(). Everything then calls the same code.

The local helper goes away, and both diff call sites call the member instead. I want the member to return uint32_t, like the old helper, so the comparison against folderMatch.size() and the kNone checks behave as before. I should check that the new prefix still ends up empty for a whole '/' volume, since FullPath falls back to a single separator in that case. Tests should pin down that folder matching and the added-folder list in the diff stay the same. They should also cover root paths with and without a trailing backslash, and the empty-prefix root.